On high-DPI displays the framework takes device pixels to be logical units, so forms and boxes are sized and placed wrongly. Screen Width and Height should report logical (96-dpi) units. New forms and message boxes should open at the scale of the screen or form they appear over.

Today TScreen::Width and Height return the backend's raw ScreenWidth and ScreenHeight, or 1024 by 768 when there is no form host. Those are device pixels, but forms now keep their geometry in logical units and keep their own TDisplayScale for the bitmap and native window. A caller that centres a form against Screen()'s size would mix the two units on any monitor that is not at 96 dpi. I convert both values through TDisplayScale::FromDpi with the backend's Dpi(0), which is probably the primary display. The 1024 by 768 fallback stays as it is.

New forms and boxes also need a scale to start at. I add TScreen::DisplayScale. It returns the active form's scale when there is one, so a modal box matches the form it covers even on a second monitor. Otherwise it returns the primary screen's scale, or the default TDisplayScale with no host. That means the header has to include DisplayScale.h. Tests should check that Width and Height come out logical at a scale other than 1, and that DisplayScale follows ActiveForm.